The publish button in the bank toolbar does nothing when clicked. It only keeps its enabled and disabled states, because the publish form was waiting on the publishing page. That page now exists, so clicking publish should open the publish form as its own top-level window, and every click should open a fresh one. What the user does in the form has to reach the toolbar the same way other cancel and confirm actions do. Cancelling leaves publish available. Confirming, which takes the deck, disables the button.

Today bankTop::on_pushButton_FB_clicked has an empty body with a comment explaining that the form comes later. The button's enabled state already follows bankTop's own shootCancel and shootOk handling, so the only missing piece is creating the form and wiring it to the toolbar. I construct a bankupinfo with no parent so it becomes a separate top-level window. I set WA_DeleteOnClose so repeated clicks don't pile up hidden forms. I forward its shootCancel and shootOk signals to bankTop's signals of the same names, which reuses whatever state logic is already listening there. An alternative would be one cached form that gets reshown, but independent forms per click are simpler and avoid stale contents, so each click makes a new one.

The edge cases are multiple open forms, closing one while another remains, and a form being destroyed after it closes. Since the form has no parent, lifetime depends entirely on the delete-on-close attribute. The form's dependencies probably need the platform to be running and a user to be logged in, so the test brings up PlatformFixture, logs in, and switches to the page with pushButton1 before it clicks publish.

The test should show that two clicks give two visible top-level bankupinfo widgets, the first of them without a parent. It should show that emitting shootCancel and closing the first form leaves publish enabled, and that the form is actually deleted, which I check through a QPointer with waitFor. It should also show that shootOk from the remaining form disables the button. I close that form at the end so it doesn't leak into later tests.